The limit on how large an image the device can hold is only used when image files are loaded. Layers that the host hands to the plug-in are not checked against it. An oversized layer is discovered only when its texture fails to be made, and the generic error gives no sense of why. The limit also overstates what fits: a single texture is one allocation, and a device can cap allocations well below half of its memory heap. Layers beyond the device's reach should be refused up front with a clear message, and the limit should reflect the real allocation cap.

Right now `deviceImageLimit` sits in this file's anonymous namespace. It returns zero sizes when there is no physical device. Otherwise it takes `maxImageDimension2D` as the largest side and half of the largest device-local heap as the byte budget. Image loading uses it so that a crafted header is refused before decoding. The plug-in's layer conversion cannot reach it. `layerToTexture` only learns that a layer is too big when `recreateAtMismatch` leaves a failed texture, and then it reports a bare out-of-memory.

I want the same limit to gate layers, so the function has to leave the anonymous namespace and be declared in a small header of its own. The plug-in can then include that header without pulling in this whole file. The other obvious route is to let texture creation fail and map that failure to a message. That is how things work now, and it refuses the layer only after work has started, with no way to tell a side-length problem from a byte problem. Computing the limit up front gives both answers before anything is allocated.

The byte budget also needs tightening. Half the heap is a heuristic. `VkPhysicalDeviceMaintenance3Properties::maxMemoryAllocationSize` is the device's actual statement of how large one allocation may be, and a texture is one allocation. I chain that struct into `VkPhysicalDeviceProperties2` and take the minimum of the two values. The struct and `vkGetPhysicalDeviceProperties2` belong to Vulkan 1.1. So I first read the plain properties and only make the second query when the device's `apiVersion` is at least 1.1. Older devices keep the heap-based budget.

There are a few edge cases. A reported allocation size of zero must not shrink the budget to nothing, so I only apply the cap when it is positive. The no-device path keeps returning zeros, which refuses every size. Whether calling `vkGetPhysicalDeviceProperties2` is valid also depends on the instance's API version, not only the device's. I still need to check how the instance is created before trusting the device version alone. The returned `maxSide` now comes from `properties.properties.limits`, since the plain properties are read into the embedded struct. Callers that pass a bytes-per-pixel value are unaffected by the signature.

On the plug-in side, the layer conversion needs to call the limit with the float RGBA pixel size before reading any pixels. It should report the side-length case and the allocation case with distinct messages. The texture-creation failure should fall back to the allocation message. Tests should pin down three things. A layer wider or taller than the device allows is refused before its pixels are read, which a world with only one real row can exercise. An empty world with a data pointer switches no override on and leaves the previous texture untouched. The reported condition reaches the host on every render without flooding the message list.